When a run's journal is recovered after a crash, the recovery always saves the rows to a new data file. If the crash came after the stop's save had already put its file in place but before the journal was deleted, the same run ends up in two data files. Recovery should notice that the earlier save finished and not save again. It should also report, rather than silently ignore, a journal that cannot be removed.

Right now recoverJournals reads each leftover journal and unconditionally calls saveDataDeal::autoSave on its rows. If that result is not Failed, it deletes the journal with QFile::remove and ignores the return value. This is fine when the process died before saving. It is wrong when the stop's save had already renamed its file into the data folder and the process died just before the journal went away. That window exists because the save finishes with a rename. The journal now carries a note of the file name a save is about to take, and recovery sees it as content.savingTo. I'll add a small check: if savingTo is set and saveDataDeal::holdsRun confirms that file contains exactly these rows for this family code, I report Written with that path and skip saving. A leftover file with the same name but only partial or different content must not count, so the check compares rows and not just whether the file exists.

When recovery does save, I pass the journal path to autoSave so its temporary name follows the journal. A retry after an interrupted recovery then replaces its own leftover instead of leaving another one. Journal removal goes through durable::removeFile, which probably also makes the unlink durable, and a warning is logged on failure. Tests should kill a child process after each durable step and check that exactly one complete data file with all markers remains.